The command-line fuzz target builds the whole set of commands and the parser again on every input. Building them costs several times what a parse does, so most fuzzing time goes to setup. Each input should still be parsed as if the command line were new, with nothing carried over from earlier inputs.

Right now LLVMFuzzerTestOneInput calls kxsms::allCommands() and then parseCommandLine. That function builds a fresh CommandLine for every input, including the CLI::App and every command's options. Keeping the commands and the parser in statics would save most of that cost. But the options bind straight into variables the commands own, such as flags, counts, strings and lists. A second parse would then see whatever an earlier input left behind: a verbosity count that keeps climbing, excludes that pile up, a --tsa value that sticks, or a required --file that now looks satisfied. So the fuzz target needs a parser that can be built once and reset between parses, with each parse working exactly like parseCommandLine on a new command line.

My plan is this. When OptionSet binds each flag, count, value or list, it also records the value that variable has at that moment. Before each parse, the parser clears the app and writes those recorded values back. I prefer this to having each command reset its own fields, because the record is taken at definition time and so stays correct for every command without anyone keeping it up to date by hand. The fuzz target would then hold both the commands and the parser in statics.

A test should parse a rich command line first, then a plain one, and check that nothing stayed behind. That means the globals go back to their defaults (tsa, tsaGiven, verbosity, user), and the backup options hold only what the second line gave, with zstd, incremental and excludes reset. The test should also check that --version alone reports no command, and that a later backup call without --file fails again.